The status-word grids in the status info window look wrong on dark desktop themes. Every bit row gets a white background, while unmarked rows take the desktop's text colour, so on a dark theme their light text sits on white and can hardly be read.

The grids also have fixed pixel sizes. With a larger font or a high-DPI setting, descriptions are cut off and rows can be too short to read.

Wanted outcome:
- Unmarked rows use the desktop's own text and background colours.
- Set bits stay red on white, as now.
- Each grid is wide and tall enough to show every value and description in the font actually in use.

Right now `makeStatusGrid` gives rows 1 onward a white background from `kCellBackground`. It sets column widths to exactly `kValueColumnWidth` and `kDescriptionColumnWidth`, keeps whatever row heights the table starts with, and fixes its size from those constants plus the frame. Later, `showReport` sets only the foreground. Marked rows get `kMarkedText`, and the rest get `QPalette::Text` from the grid's palette. The background is never touched again, so it stays white.

That mix is the bug. The palette's text colour comes from the desktop, but the background is hard-coded. On a light theme the two happen to agree. On a dark one they don't. The sizing problem is separate but of the same kind: pixel constants that assume one font at one scale.

For colour, I could pin every row to black on white. That would be legible, but it would ignore the desktop everywhere else. I prefer to treat the marked state as the only forced styling. A set bit is red on white whatever the theme, so the highlight always means the same thing. Every other row takes `QPalette::Text` on `QPalette::Base`. Because `showReport` runs on every report and a row can flip between marked and unmarked, it has to set the background each time as well as the foreground. So the construction-time white fill goes away entirely, and I rename the background constant to say what it colours.

For size, I fill each row's value and description from `statusBits(word)` when the grid is built, so there is real text to measure. I then use `fittingColumnWidths` with the old 70 and 330 as minimums. This is the same width helper the histogram statistics grid is moving to, and the text view uses `legibleRowHeight`. The total width becomes the sum of the fitted columns plus twice the frame width. Each row, including the header row, gets at least `legibleRowHeight`, and the fixed height is summed from the resulting row heights.

One assumption needs checking: that the descriptions `showReport` writes later are no wider than the bit descriptions measured up front. If a report can carry longer text, it would be clipped, since the grid size is fixed.

A test should do four things:
- Apply a dark palette, show a report with one marked and one unmarked row, and check that the unmarked items carry the palette's Text and Base colours while the marked ones are red on white.
- Toggle the same row back to unmarked and confirm the white goes away.
- With a large font, check that each column is at least as wide as its minimum and wide enough for the longest description.
- Check that every row is at least `legibleRowHeight` and that the fixed size equals the column and row sums plus the frames.